The stemmer test file, and the code and tests around it, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. The header under test is not listed first among the includes. Trailing comments and continuation lines are aligned in ways the formatter would redo. Running the formatter therefore produces unrelated noise in later changes. I want these files brought into line with the style as it now stands, with no change in behaviour, so that future changes contain only real edits.

The mlst test file starts with gtest, then unistd.h and the standard headers. Only after those comes a block with "lexer/words/mlst.h", "support/files.h" and "wordexp_fixture.h", placed ahead of the platform lexicon headers. Several statements are broken across two lines at a width that is no longer the limit. The copy_file call and the message table in EveryStatusHasItsText have their continuation indentation computed for that old width, and the long damaged-lexicon string sits one column left of its open parenthesis. The neighbouring fuzzy-match and drwas tests, the mlst header and the drwas source show the same pattern. The cause is probably that the formatter configuration now uses a wider column limit and puts the main header first. The sources have not been reformatted to match it.

I intend to run the formatter over these files and accept what it produces, rather than adjusting lines by hand. The main-header rule moves "lexer/words/mlst.h" to the top, alone in its own group. gtest and unistd.h form the next group, followed by the standard headers. The project headers then sort alphabetically, so "support/files.h" and "wordexp_fixture.h" go after the platform lexicon headers. The mlfz and drwas tests receive the same treatment, with their own headers first. In the drwas test, "lexer/words/mlst.h" stays in the project group because it is not that file's main header.

I could keep the old hand-wrapped layout in places such as the one-row-per-case initialiser in StemsOfWordsWithTheCaseRetry. Doing that would need format-off markers or a trailing-comma trick, and the next formatter run would fight it. I accept the packing: two cases per row except for RUNNING, which sits alone, with the "outside the alphabet" and "nowhere, in no case" comments still trailing the rows that hold RUNNING and xyzzy. The expect_messages table in EveryStatusHasItsText ends up indented under the open parenthesis. Long messages split between the status pair and the text. That is uglier, but it is stable.

String literals must not change. The formatter only re-indents adjacent literal pieces and never joins them, so each concatenated message stays byte-identical. That includes the existing spellings "bufer" and "cient", which the test compares exactly against mlstmsg. In the mlst header, the realigned enum comments keep every value, including kMlstNotFound at -104. The reflowed declarations of MlstLookupFn and mlstcreate keep their parameter lists.

The same applies to the drwas source. The drumalloc call in drwasinit and the conditional building the node in drwasexpand only change line breaks. I should still check afterwards, though, that no macro-sensitive code or include-order dependency breaks. Putting a header first is a useful check that it is self-contained: mlst.h, mlfz.h and drwas.h will then be compiled without gtest or the fixture headers being included before them. If any of them relied on an earlier include, the build will fail there, and the fix belongs in that header.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every expectation, message text and status mapping must pass unchanged after reformatting. A second formatter run over the touched files should produce no further changes. Other files in the project probably carry the same drift and still need a look, but I keep this pass to these stemmer-related sources and tests.